Refusing a JSON null in an upload's record list is currently tied to the logistics pictures code, so other uploads can't get the same check without depending on logistics. That check should be available to every upload, with the same "Registro vazio (null) na lista recebida." refusal. Logistics code should keep working unchanged.

Right now the null-record check lives in the logistics upload_pictures source. It is declared in its header and throws std::runtime_error with "Registro vazio (null) na lista recebida." when handed a null transfer::Record pointer. Otherwise it returns the reference. Nothing about it is logistics-specific; it guards any transfer::List a device sends. I want it in the uploads module next to Run, declared in the uploads header with a comment that the call rolls back and answers false. Copying it into each upload would let the message drift, so one definition is better.

The stdexcept include goes along with it. The logistics header gets a using-declaration of uploads::Present, so existing unqualified callers there still compile without edits. Logistics callers probably need no other change, but I'll still check them. A test should feed a list holding a null and confirm Run returns false with that exact message. It should also confirm non-null records pass through untouched.